When the program writes many client analyses as PDFs into a chosen folder, for example with "Gerar PDFs" over the clients listed, a second run hits the files from the first. Today there is no way to tell the program's own earlier PDFs apart from a same-named PDF that some other program wrote. The wanted behaviour is to offer to replace only PDFs the program itself made. Any other file is left untouched, and the new analysis is written beside it under a free name, so the user never loses a document they did not make here.

Right now GravacaoPdf::escreve sets the document's creator to the literal "Vidalume" through QPdfWriter, along with the title and the A4 layout. Nothing reads that back. The batch generation needs a yes-or-no check it can run on a path: did this program make this file? The creator entry is already embedded in every PDF we write, so it is the natural mark. I'll hoist the name into one constant so the writer and the check can't drift apart. I don't want a sidecar list or a naming convention, because those break as soon as the user moves or renames files.

The catch is how the writer spells the entry. It emits the creator as a UTF-16 string, high byte first, after the FE FF byte-order mark, inside "/Creator (". A naive search for "Vidalume" would accept a foreign PDF that just mentions the name in plain text, or in a plain-text /Creator. So I'll build that exact byte sequence from the constant and look for it. I'll also require the file to start with "%PDF-". Before opening the file I'll return false if it isn't a regular file (a directory path, for instance) or if it is larger than 64 MiB, so a huge file never gets read whole into memory. Our analyses are far smaller than that.

The tests should cover four cases. A freshly written analysis is recognised. A hand-made PDF with a plain "/Creator (Vidalume)" is rejected. A hand-made one with the UTF-16BE, BOM-prefixed creator is accepted. A directory path is rejected. The client-list flow then has to use this check when it decides between offering replacement and picking a free name. The help text and the save messages probably change alongside, and still need a look.